Normalizing one dataset against a base breaks when either dataset has missing values (NaN) or when the numbers get extreme. One missing point can spoil the area sums, so the ratio becomes NaN and the whole changed dataset turns into missing values, with a "normalized" note added to its description. Missing points should simply be left out of the areas, and stay missing afterwards. When no usable ratio exists (everything missing, areas overflowing, an infinite ratio) or scaling would make a value infinite, normalization should refuse and leave the dataset and its description untouched.

Normalization has two entry points: normalizeRatio(base, d, r), which compares the areas of the two datasets over the x range they share and reports the scaling factor, and normalizeDataset(base, d), which applies that factor and writes "Data normalized by scaling factor…" into the description. The existing tests cover pairs with no overlap or with a flat side. Nothing yet covers NaN entries. My guess is that the area sums take every sample in the shared range, so one NaN turns the whole sum into NaN. From there the ratio comparisons fail quietly and the NaN spreads into every scaled y.

There are two separate failures. A NaN inside a sum is a missing measurement, not bad input, so the fix is to skip it. Then the area is built from the points that do exist, and a dataset with a gap still normalizes to the same factor as one without. The other failure is arithmetic that is simply out of range. A base whose values sum past the largest double gives infinity. Subtracting one infinite partial result from another then gives NaN, which explains the comment about infinity less infinity. A changed dataset with values near 1e-300 against a base near 1e300 gives a ratio that is infinite even though both areas are finite. In these cases skipping values does not help. The function has to say no: normalizeRatio returns false, and normalizeDataset returns false without touching anything.

One option is to accept the ratio and then clamp or drop the non-finite products. I reject it. It would quietly change the data, and the user would be told it was scaled by some factor when some points were not. So the rule is all or nothing. The ratio must be a finite number. The scaled values are checked before any of them are written back. If any product would become infinite, nothing is written, the description is left alone, and the caller can report the refusal. That means working out the scaled values first, or at least checking them, before assigning into yArray.

The edge cases I want to cover:
- All of the base's values are missing, so there is no area.
- All of the changed dataset's shared values are missing.
- The base's area overflows.
- The ratio itself is infinite.
- The ratio is finite but a product overflows. The tricky part is that the overflowing point can sit outside the base's x range. It plays no part in the ratio but is still scaled. For example, a base ramp near 1e300 gives a ratio of 1e300, and a changed point of 1e10 at x = 50 would become infinite. The check has to cover every point that gets scaled, not just those in the overlap.

A missing point in the changed dataset must stay NaN after scaling, and no other point may become NaN.

For the tests, I'll add a case where the first base value and one changed value are NaN. The ratio should be exactly 2. The end points of the scaled dataset should match the no-gap result. Index 4 should still be NaN and be the only NaN. The description should read exactly as for an ordinary normalization. A table of refusal cases will check that normalizeRatio returns false. For each of them it will also check that the NaN pattern of the y values is unchanged and that the description stays empty. I'll start r at 7.0 so that, on failure, the message shows what r was changed to. A final case will check that the finite 1e300 ratio is accepted but normalizeDataset refuses, with ysOf(*d) equal before and after. That needs cmath and vector in the test file.

The implementation still needs a look to find where the areas are summed and where the result is written. Callers of normalizeDataset should probably handle a false return without assuming the data changed.